The billing test fixture changes the process working directory by hand. SetUp saves the old path and switches into a temporary folder so that "a.txt" is written there, and TearDown switches back. This bookkeeping is fragile and probably repeated in other tests. The fixture should use the shared test-support helper for a scoped working-directory change, so the original directory is reliably restored and the pattern matches the other tests.

Right now SetUp asserts that the QTemporaryDir slozka is valid, stores QDir::currentPath() in the member puvodniSlozka, and calls QDir::setCurrent(slozka.path()) so the output file "a.txt" lands in the temp folder. TearDown calls QDir::setCurrent(puvodniSlozka). The save-and-restore is manual and spread over two methods. A shared RAII helper, testsupport::WorkingFolder in tests/support/workingfolder.h, probably does the same job: it changes directory on construction and restores on destruction. I need to confirm that it restores in its destructor.

SetUp has to construct the helper after the validity assert, and the fixture can't hold it by value because of that ordering. So I hold it in a std::unique_ptr, build it with make_unique, and reset it explicitly in TearDown so the directory is restored at the same point as before, while slozka still exists. The member puvodniSlozka and the QDir include are no longer needed, and I add <memory>. The tests should behave exactly as before. The check that matters is that "a.txt" still ends up in the temp folder and that later tests start in the original directory.